Rendering with a save path writes the SVG first and saves the scene afterwards. If the save fails, the new SVG is already on disk, and "Wrote …" has already been printed. A failed run should leave no partial set of outputs. Either every requested output file is written, or none is. The user should still be told why a file could not be written.

Today `Render` calls `WriteFileAtomically` for the SVG and prints "Wrote". Then it asks for the lane network size, and only then calls `SaveSceneFile`, which writes a second time through the same helper. Each write is atomic on its own: it writes to a ".tmp" file, closes it, renames it into place, and removes the temporary on failure. But nothing ties the two writes together. I want `Render` to build both contents first, register them with an output set created from `cl.outputPath` and `cl.savePath`, and commit once. The messages move after the commit. That makes the scene serialization in `SaveScene` part of the "produce" step, so a failure there leaves nothing written. `SaveSceneFile` is no longer needed.

File writing does not belong in the SVG writer. I will drop `WriteFileAtomically` there, along with its now-unused includes, and drop its test and header comment. Scene saving will include text helpers instead of `svg_writer.h`. The new home needs tests for three things: the missing-directory message, a directory blocking the rename with no ".tmp" left behind, and a failed second file leaving the first untouched. An empty save path should probably just be skipped.